The `tkz rate` command is documented only by a single one-line usage string, and its `--target WHICH` option gives no hint of which values it accepts. Users get no explanation of what the command reads from CASE.toml or which result files it writes. They also are not told what each option does, and there is no worked example to copy. The command's help should give a short summary, a fuller description of the case file and the outputs, an explanation of every option, and runnable examples. It should match the richer help the other subcommands now have.

Right now the rate command registers with `Registrar(name, text, rate)`, where the text is one string. That string packs the usage and the one-line purpose together, separated by spaces. The usage says only "--target WHICH --hours H", so nobody can tell that WHICH is rh-pinion, rh-wheel, rf-pinion or rf-wheel. Nothing explains the CASE.toml keys (geometry, factor set, method, version, the [duty] table) or the files SUPPL, WXY, GEOCAR, RH and RF that land in the working folder.

The other commands (plot, case, case-depth, verify, geometry) are moving to a Registrar that takes a designated-initializer struct with name, usage, summary, description, options, optional subcommands and examples. Rate should follow the same form rather than keep stuffing text into the old string. The usage drops the command name, since the others' usage strings leave it out too. The WHICH placeholder becomes the explicit list. Each option gets its own entry: the --dir defaults, the JSON output, the summary mode, the target-life scaling, and the fact that --hours goes with --target. Examples use the `{data}` placeholder the other commands also use, and start with `tkz init /tmp/tkz-demo`, as plot does. Rate has no subcommands, so I leave that field out.

The description has to stay true to the run itself. It covers every load level, up to 8 levels heaviest first, and geometry "1" to "3" meaning file1 to file3. I should check these against the parser before stating them. A test should check that the help for rate renders the summary, options and examples. It should also check that `{data}` gets substituted, and that the example command actually runs after init.